Every wait on a pipe registers its descriptor with the reactor and lets go of it again as soon as the wait ends. A reader that keeps pace with its writer therefore pays for a registration and a deregistration on every wait, which adds system calls to a hot path. Registering a pipe for good is not the answer either: each write from a fast writer would wake a worker thread for nothing while the reader is still busy. Pipes should stay registered while their reader keeps up, and drop out once the writer gets ahead.

Today `Pipe::Watch` counts nested watches. The first one assigns `fd_` to the `stream_descriptor`, and the last one releases it. The reactor knows the pipe only while a wait is in flight. That avoids spurious wakeups, but a reader that alternates wait and read registers and deregisters on every cycle. Leaving the pipe registered all the time would bring back the problem the existing comment warns about: the reactor reports every write into a registered descriptor, so a fast writer would keep waking workers.

The signal I want is whether the reader is ahead of or behind the writer. If a read takes bytes and a wait has ended since the last byte-taking read, the reader is keeping up, so the registration should stay. If a read takes bytes without any wait in between, the data was already there and the writer is ahead, so the pipe should be released until the next wait. I'll keep a `waited_` flag that the Watch destructor sets, and add `took_bytes()`, which clears the flag. When the flag was already clear, it releases `io_`, but only if no watch is alive and `io_` is open. The Watch constructor then has to assign whenever `io_` is not open, instead of only on the first count, because `io_` can now stay open while the watch count is zero. If assign fails, `io_` stays closed and the next watch tries again. The move constructor and move assignment have to carry `waited_`. `close()` already releases an open `io_` whether or not anything is watching it.

`try_read_some` should call `took_bytes()` only for a read that returns more than zero bytes. End of file and would-block do not count. Tests should pin down these cases. Alternating wait and read keeps the pipe registered. Two byte-taking reads in a row release it. No release happens while a Watch is alive. Closing a pipe that is still registered works. A moved pipe keeps its flag.